Every start of the program registers it with the desktop for the current user, and there is no way to take that back. Tessaloom needs a "tessaloom --unregister" option that removes what those starts wrote and reports when some of it could not be removed. The registration also writes a Windows-style "Send To" .lnk shortcut, which Linux file managers ignore; the file type's desktop entry already makes the program appear under "Open With". Finally, the window's placement should be kept with the other user settings and saved whenever the window goes away.

Right now RegisterWithDesktop does two things under a local name "Tessaloom". It calls CreateShellLink to write a "Tessaloom.lnk" into SpecialFolderPath(ShellFolder::SendTo), and it calls RegisterFileType for DescriptorExtension with the program file and ProgramIconPath(). On a Linux desktop the .lnk is clutter that nothing reads. The file type entry already shows in the menus, so file managers offer it for any file under "Open With" without it claiming any other type. That entry can stand in for the "Send To" shortcut, so I can drop the shortcut and the ShellFolders include. Because nothing undoes the registration, I will add a static UnregisterFromDesktop that calls UnregisterFileType with the same name and returns false when some of it stays. It is static so the --unregister path can run it without building a window. Sharing the name is the point, so I will move it to a file-level DesktopName constant that both functions use.

The window placement is also handled by hand. BuildControls creates TVXStoreForm with no settings, and closeEvent calls SavePlacement just before the close is accepted. I would rather have the placement stored with the other settings. I will set SetRegMain(vxsreg_CURRENT_USER) and SetStoreType(vxstReg), then SetAutoSave(true) so the store saves on its own when the window goes, and remove the explicit call. The ignore branch in closeEvent still returns before accepting. Whether autosave fires on destruction, and not on a close that gets ignored, still needs a look in TVXStoreForm.

The command-line handling for --unregister and its exit code belong to other files. A test should check that registering and then unregistering leaves no file type entry and returns true. It should also check that a second unregister reports correctly. Registration should write no .lnk anywhere, and the placement should round-trip through the user settings across a restart.